When writing the history file or its backup fails partway, for example on a full disk, a refused permission or another program holding the history, the user only sees "Unknown Error". Nothing says which file was not written or why, so the user cannot tell whether to free space, fix permissions or close another Vantorel program. The message should name the file (history or backup) and the cause. The file must still be left exactly as it was, with no work files behind. The fault tests should check for the exact message, not just some message.

Today `RewriteFaultTest` runs each rewrite (both import kinds, appending an entry, replacing the backup, restoring) once with a counting file system. It then fails every occurrence of every file operation in turn and finally limits the disk space in steps of 7 up to 200. When the operation fails, it checks three things: the protected file is unchanged, no work files are left, and a message was shown. Once the failing operation is at or past `kWrite`, that message has to be `kUnknownError`. That is exactly the behaviour I want to get rid of. The failure carries no cause, because `WritableFile::Write`, `Flush` and `Close` only return a bool, so the store layer has nothing to put in a message.

With the file system now reporting a `FileFault` from each call, the store can say which file was not written and why. The test should demand the specific text. I'll give each rewrite a label saying how messages name its file: `kHistoryLabel` for the history and `kBackupLabel` for the backup. The expected message for a given label and fault then comes from `NotWrittenMessage`. Making the test build the text from the same function the store uses keeps the wording in one place. The test then pins down the mapping from fault to cause, not the prose.

For injected faults I need a fault that is plausible for each operation: denied permission for a create, no space for a write or flush, another writer for the lock, and a generic failure otherwise. `FailOperation` has to accept that fault, so the fault-injecting file system needs a look. I only insist on the exact message for operations from `kCreate` onward, excluding `kRemove`. Earlier steps such as reading may fail with their own messages, which only need to be non-empty. A failing remove still does not have to make the operation fail, since it only leaves a leftover. The disk-space runs always expect the no-space message. I'll use `ASSERT_FALSE` on an empty message list before reading `Messages().back()`, so an empty list cannot be dereferenced.

Work files now get random names beside the target. So `Prepare` can no longer remove a fixed list ("maindat.bak", "~tmp.~", "~.~"); it has to clear the whole working folder before laying out the files. `WorkFilesLeft` probably needs to look for any unexpected file rather than fixed names, and that still needs a check.

The real-device test relied on a symlink from "~tmp.~" to /dev/full. Work files are now created under a fresh name and never through a link, so that trick no longer reaches the write. Instead I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 bytes, so a real write fails as it would on a full disk. The child runs `AppendEntry` and exits 0 only if the call returned 0 and the only message is the no-space message for the history. A limit set in the test process itself would affect later tests, which is why it goes in a child. For this to pass, the real file system has to report the size-limit error as `kNoSpace`, and I'll need to confirm it does. The parent checks the child's exit status, that the history is unchanged, and that no work files are left.

The rename of the main test to mention naming the cause documents the stronger guarantee. The other store code needs `CauseOf` and the new message constants in place before any of this compiles.